When a list item is renamed, the list sets itself to skip the next folder change notice, even when no notice will come. That happens when the folder is not being watched or the name stays the same. A later real change, such as a new file, is then swallowed and the list does not refresh. Only a notice the list itself caused should be ignored.

Today RenameItem sets m_skipNextNotification to true before the rename and clears it only if the rename fails. When dynamic refresh is off, no watcher slot is active and no notice arrives. The flag then stays armed and eats the first notice after watching resumes. A rename to the same trimmed name changes nothing on disk, so it arms the flag in the same wrong way. I will make the setter decide for itself: skip only if m_changeWatcher exists and m_watchSlot >= 0. RenameItem calls it only after a successful rename whose new id list differs from the old one, or when there is no new id list at all. This is better than patching each caller, since any future caller gets the same guard.

The flag can also go stale when watching stops. I will add a StopWatching helper that stops the timer, removes watches, resets m_watchSlot and clears the flag. FillItems and SetOptions, which repeat this teardown today, will use it. InstallChangeHandler also clears the flag, because a pending skip belongs to the old watch. The test should pin three cases. A same-name rename must still let the next new file appear. A rename with watching off, followed by watching back on, must not hide a new file. A real rename in a watched folder must bring no fill, while the change after it is still seen.